On the modulation timing page, the number-of-exposures and monitor-offset fields rewrite themselves while the user is still typing. Type "5000" exposures and the field jumps to the maximum, and the camera gets that value at once. An offset beyond ±20 µs is clamped in the same way. The user is never told the entry was out of range, and a half-typed number can be corrected under their fingers. Values inside the range should be taken as they are typed. An out-of-range value should be held until the field is left; then the user sees the usual range notice, the field keeps the focus, and the value is brought into range and selected for correction.

Today `on_exposures` runs on every EN_CHANGE. It clamps the typed number with `clamp_exposures`, writes the clamped text back into the field, stores it in the record and calls `NotifyChange`. `on_monitor_offset` does the same: it clamps to ±20 µs, applies `limit_monitor_offset`, and rewrites the field through `show_monitor_offset` if anything moved. So the checking happens on each keystroke. Any prefix that is too large is overwritten and sent to the camera, and the user never learns why their number changed.

I want two phases. While typing, a value is taken only if it parses and lies in range: 1 to the maximum for exposures, ±20 µs for the offset. Anything else is left alone and the camera hears nothing. I write the offset test as `!(us >= min && us <= max)` so a NaN also fails it. When the field loses focus, the range is checked once and the user is told. The project's `win::DataExchange` already produces the standard range messages and returns the focus to the failing control. So I keep members for the two values and write one `exchange_data(save)` for both fields. It also handles display (`save == false`), with `writing_mod_` set so those writes are not mistaken for the user's edits. A new `max_exposures` clamps the record's maximum to between 1 and INT32_MAX, because a record may hold 0 and the field works with an int. The shared work of clamping, storing and notifying goes into `take_exposures` and `take_monitor_offset`. Each skips `NotifyChange` when the record already holds the value, so leaving a field unchanged sends nothing.

The focus-loss check must not run inside EN_KILLFOCUS. At that point the focus is still moving, and the focus the notice gives back would be taken away again. So I post a private message carrying the field's id, and `on_field_left` runs once the change is complete. Reentrancy needs care: the notice itself takes the focus and produces another kill-focus. A `checking_` flag blocks both the posting and the handler while a check is running. The handler also returns early while the page is refreshing, before it is initialised, or when the host is closing, since nobody should get a range notice as the dialog shuts. After the check, the value is taken (clamped), the fields are redisplayed, and if the value was out of range the focused line edit's text is selected.

There is one more edge case for the offset. A value inside ±20 can still be moved by the camera's monitor window. In that case the field has to show where the value went, even while the user is typing. `on_exposures` and `on_monitor_offset` also gain the `m_bRefreshing` guard. `RefreshFromRecord` now sets `exposures_`, clamped to at least 1, and calls the new display routine in place of its two separate writes.

Outside this page, the notice box should hand the keyboard back to its window when it closes. Otherwise the field that kept the focus cannot be typed in again on a display with no window manager. The DataExchange messages are also being reworded to start with "Please", and their tests follow that wording.

For tests on the offscreen page, typing "5000" must leave the record at 0, leave the text as "5000" and send no change. Typing "12" must store 12 and notify exactly once with (1, 7). An offset of "-25" must keep -19000 and send nothing. Leaving a field with a bad value needs real focus changes, so it belongs in a test on a real display driven by keys. The xdotool helpers probably move into a shared header for that.